Writing the whole settings set picks between the "d" and "t" date commands without regard to the date the unit itself reports at session start. The choice should follow what the unit reports, so a unit whose date is unset gets its date written.

In WriteTheWholeSet, the first click on Button16 expects the command string "s1234567i0dq". The comment before the second write says that once a release date is known, "t" replaces "d". As things stand, the fake unit in the test never reports a date of its own, so whatever currently drives that choice, probably state kept on the page or the PC date, works without it. I want the decision to come from the date the unit returns when the write opens its session. That means the test has to make the unit's date explicit for each case rather than leave it at whatever default the fake has.

For the first write I set the unit's date to "00.00.00", which the unit shows when its date is unset, and I still expect "d". Before the second startSession I set it to "08.12.25", which matches PcDate {8, 12, 2025}, and I expect "t". The production side still needs a look to confirm that the write reads the unit's date during its own session start and treats the all-zero value as unknown. The test should pin down both branches and check that the channel memory matches after the write.